In factory mode the station strip above the pages keeps its own copy of the station's status, separate from the production page that issues serials and records units. The strip's last serial and last-unit lines should always show what the production steps actually did, updating as soon as that changes. What happens when a unit is plugged in should stay exactly as it is.

Today Form1 builds StationStrip with only the context, and the strip owns a private StationStatus that others reach through its status() accessor. Anything the production page learns must be pushed into that copy by hand, and then refresh() must be called. DeviceAttached also decides, inside the main window, what the production page does on attach. It shows GPRSProductiontabPage for GPRS. For Pelmo it shows TarvoProductionStep2tabPage when serialIsRed() is true and Step1 otherwise. It auto-runs ProductionDoItbutton_Click only if the automatic checkbox is ticked, terminalSerial is set, and either the serial is not red or the type is Pelmo. I want the status to have one owner: the production side's station. The strip takes that station by reference and redraws through a statusChanged callback, and runCheck hands its result to station_.checked() rather than refreshing itself. The attach rules move behind p.production->unitAttached() unchanged, so the page that owns the steps decides them.

The station must outlive the strip. statusChanged holds a single callback, so only one listener can use it. I still need to confirm that checked() fires it, since runCheck no longer calls refresh directly. Tests should show that the strip updates after a step issues a serial or records a unit. They should also show that attaching GPRS, Pelmo with a red serial or not, and a unit without a serial behaves as before.